The "How heavy?" weight dialog cannot be translated. Its window title, question label, "lb" unit label, OK and Cancel buttons, and the "Please try again." follow-up shown when the entered mass is rejected are all hardcoded English. The translation tools never see them, so a localized build still shows English here. These user-visible strings should be marked for translation like those in the other dialogs, so that a translator can supply them and a loaded translation takes effect.

Right now HowHeavyDialog builds every visible string with QStringLiteral. That covers the window title, the question label, the unit label next to howHeavy_, and the OK and Cancel buttons. HHOKBtnClick also passes a literal "Please try again." to prompter_.message when AcceptWeightMass rejects the text. None of these reach lupdate, and none go through the installed translator at runtime.

The dialog is a QDialog subclass, so I can wrap the user-facing strings in tr() directly and they get the class context. Strings like these are being moved to tr() in the preferences, material and convert dialogs. Object names such as THHWin, HowHeavyLabel, HowHeavyEF, HHOKBtn and HHCancelBtn must stay as QStringLiteral, because lookups and tests probably depend on them. The "0.125" default in the line edit is a number, not prose, so it stays literal too.

WeightLimitMessage is the first argument to prompter_.message. It is defined elsewhere and probably still a plain constant, so whether it is translatable needs a separate look. If it is a file-scope QString, wrapping it in tr() would not work, since no translator is loaded when static strings are initialised. For "Please try again." I call tr() at the point of use, so each dialog context carries its own entry.

A test should check that the object names are unchanged and that the default English texts still appear. It should also check that a rejected mass still produces the prompter message with "Please try again." and that no weight is added.